In the Flags pane of Preferences, a label can be given a name another label already has, even one that differs only in letter case or surrounding spaces. Two labels with the same name cannot be told apart wherever labels are listed by name. Such a name should be refused: the field should go back to the label's own name, and a short note should say the name is already taken. This should also hold when the window is closed before the field is left, so that no clash is ever stored.

Today each flag field only moves its cursor to the start when editing finishes, and names are stored on close after being cleaned, with a blank keeping the old name. Nothing compares one field against the others, so a duplicate goes straight through. The controller already has the hooks I need: a textEdited connection per field, an editingFinished handler, and a hidden note beneath the fields for names that were cut. I give the refusal its own hidden note, "flagNameTaken", that shows when a clash is refused and hides again as soon as the user types.

The clash check runs on editingFinished. It cleans the typed text with cleanedFlagName and compares it case-insensitively against every other label's field. A blank field counts as that label's stored name, since blank keeps the name. I compare against the other fields rather than against stored settings, because within one session the fields are what the user sees. This also lets a label return to a name it gave up. Each field remembers its last accepted text, so a refusal can put that text back. A clash typed just before closing never passes through editingFinished, so the close path probably needs the same check. I still need to look at how it stores names.

The test edits label 2 in the order the cases appear: label 6's name, the same name uppercased with leading spaces, its own name, "Crimson", and finally its original name again. After each Return it checks the field's text, whether the note shows, and, when it should show, that the note says "already taken". At the end it sets label 7's name without leaving the field, closes the window, and expects label 2's stored name to stay unchanged.